The bottom tab bar's highlight for the current tab is not kept in one place. The main page has to push the selection into each tab button by hand, and today that only happens when texts are retranslated. The highlight can therefore lag behind the tab the app is actually on. The highlighted button should always match the app's current tab, whether the tab changed by a click or the language changed. The surrounding code in this file should also follow the project's current line-wrapping style.

Right now each MyTabBarButton holds its own selected flag. MainPage::retranslate walks tabButtons_ by index, casts each entry from QWidget* back to MyTabBarButton*, and calls setSelected with appState_.tabIndex == i. The button's click handler calls appState_.changeTab(index). So the selected look is a copy of state that already lives in AppState, and it is refreshed only when this loop runs. Whether a plain tab change also leads to retranslate is something I still need to check. Either way, the duplicated flag is the real weakness.

I'd rather the button read the selection from the source when it paints. In buildBottomBar, right after creating each button, I hand it a pointer to appState_ with setAppState. The button can then compare its own index to the app state's tabIndex at paint time. That makes retranslate simpler: it no longer sets anything on the buttons. It just calls update() on each QWidget in tabButtons_, iterated through std::as_const, so the buttons repaint with the new language. It also drops the static_cast. The alternative would be to keep setSelected and call it from every place the tab changes, but that spreads the same sync logic around.

There are edge cases. The button has to behave sensibly if it paints before setAppState is called, so a null pointer must not crash it. It should probably draw as unselected in that case. A tab change must still schedule a repaint of both buttons: the old tab to drop its highlight, the new one to gain it. I need to confirm that the path through changeTab ends in an update of the buttons, or add one. MyTabBarButton itself needs the setter, the stored pointer, and paint logic that reads tabIndex. Any remaining callers of setSelected need a look. The rest of this file is only re-wrapped to the wider formatting: sizeHint goes onto one line, and the Picture, version_ and drawArc comment spacing change. None of that changes behaviour.

A test should switch tabs with changeTab and check that exactly the button at tabIndex draws as selected. It should then change the locale and confirm the highlight stays on that tab. Checking right at startup, before any tab change, also matters: tab 0 should come up highlighted without retranslate having run.